When a table that our own CSV export wrote is imported again, texts such as phone numbers like "+55 …" or "=1+1" come back with an apostrophe in front. The export adds that apostrophe so spreadsheets do not read these values as formulas. The import should drop it, so the table reads back as it was written. The preview should match the import, and the import protocol should tell the user how many values were changed and why.

Today the CSV reader keeps every field as written. A guard apostrophe that the export puts before =, +, -, @ or a tab therefore ends up in the imported table. The import result gets a counter, unguarded_count, filled in the run's chunk handling for non-Excel files. The user needs to see that their data was changed, so _build_protocol should report it. When the count is not zero, I append a blank line, a "Formelschutz entfernt" line with the count, and a short German note. The note explains that a CSV export put the apostrophe there to keep the value from being read as a formula, and that it was removed. If the count is zero, the protocol stays as it is.

The wording has to match the wizard test exactly. That test checks the newline before the line, the padded spacing, "2 Wert(e)" and the start of the explanation. The values in that test are "'+55 …" and "'=1+1", which are stripped. "'ok" stays as it is, because only an apostrophe before a formula character counts. The note should list the same characters the export guards, so it does not promise more than the code does.